Testimony uploads break when a route answers with a 307 or 308 redirect. The form body cannot be rewound once it has been read, so the upload cannot follow the move, and the route counts as failed. It should instead be sent again in full to the new address, as long as that address stays on the same service. Because the upload carries the bearer token, it must not go to another host, and it must not go from https down to http. Redirects of any other kind, and moves to anywhere else, should leave the route failed as it is today.

Today sendUpload takes a one-shot QIODevice body and hands it to send on a fresh QNetworkAccessManager, so the upload gets a connection of its own. That design already stops Qt from resending a whole body on a new connection after an unanswered request. But Qt would also rewind the body to follow a redirect, and this body cannot be rewound. When a route answers 307 or 308, the upload cannot go on to the new location, and that route fails.

My fix is to turn off Qt's redirect handling with ManualRedirectPolicy and follow the redirects myself. For that, sendUpload needs a body it can reopen, so it takes the MultipartForm by value and calls form.open() on each attempt. The header forward-declares MultipartForm and changes the signature, and uploadTestimony passes form instead of form.open(). I keep a new manager per attempt, so each hop still goes out on a fresh connection. Only 307 and 308 are followed, because those keep the method and body. Any other status, including 301, 302 and 303, is returned as the route's answer. The count is capped at five redirects, and once the cap is reached the last answer is simply returned.

Choosing where a redirect may go takes care because of the bearer token. I resolve Location against the current URL and parse it in strict mode, and I reject invalid results. The host must be non-empty and equal to the current host, compared without regard to case. If the scheme is unchanged the port must match too. Otherwise the only change allowed is a move to https. A redirect to another host therefore ends with the 307 answer, and the loop moves on to the next route. Since a coroutine can outlive the client, I check a QPointer after each await and call throwGone if the client is gone.

The test should cover both 307 and 308 with a relative Location. It should check that exactly two requests go out, that the second one reaches the new path, and that its body is byte-for-byte the first body, content included. It should also check that a redirect to a foreign host is not followed, so that all five routes are tried and nothing is sent to the other host.